The JPEG compression benchmark reports only the single worst event-loop block it sees while compressing. That one figure is hard to trust. A lone long gap may come from other processes competing for the cores rather than from our work, and it says nothing about how often the loop stalls. I want the benchmark to show how the event loop behaves while compressing in a way I can interpret. That means reporting a typical-worst figure alongside the maximum, plus a baseline from the same measurement taken when the process is doing nothing.

Right now benchSize starts a periodic probe on appClock() at Duration(1). On each tick the probe measures the time since the last tick minus 1 ms and keeps only the largest value in run.maxBlockMs. It then calls compressAll and spins processEvents until run.done, and resets the probe. The printf prints that maximum as "event loop max block". Because only the maximum survives, one scheduler hiccup on a loaded machine can dominate the number. I can't tell whether compression really starves the loop or the OS just descheduled us once.

I'll have the probe record every gap in a list and still update maxBlockMs. I'll time the busy phase with its own QElapsedTimer and copy the gaps collected while compressing. Then I'll clear the list, restart sinceTick, and run the event loop idle for the same wall-clock duration before resetting the probe. That gives an idle baseline under the same conditions and with the same probe. Running it right after the busy phase, with a matching length, keeps the two windows comparable. A fixed idle period would not scale with the work. A separate benchmark process would see a different system load.

For summary statistics I'll add a small p99 lambda. It takes the list by value so sorting doesn't disturb the caller's data, returns 0.0 for an empty list, and indexes at size × 0.99 cast to qsizetype. That index is always below size for a non-empty list, so it stays in bounds. The idle maximum also needs the empty-list guard, since a very short busy phase could end with no idle ticks. The first gap after restarting sinceTick may include a bit of setup slack; that is acceptable for a benchmark. The output line changes to report the busy max and p99 and the idle max and p99. Anything that parses the old "event loop max block" text probably needs a look.

This is benchmark output, not tested behaviour. What I would check by hand is that the idle figures are clearly smaller than the busy ones on a quiet machine. I also want the report to still work when compression finishes within a single tick.